When our process is started with SIGCHLD set to be ignored, or with SA_NOCLDWAIT set, the library probe cannot learn how its child process ended. The kernel reaps the child itself, so the probe's diagnosis of why a library fails to load is lost. The probe should get its child's real exit status regardless of the inherited SIGCHLD setting. Afterwards the process's own setting must be as it was before.

runLibraryProbe starts a child process over a pipe made with pipe2 and later turns the child's status into a verdict through probeOutcome. That depends on the status still existing when we wait for it. An ignored SIGCHLD disposition survives exec, so a parent can start us with SIG_IGN already in place. Under SIG_IGN, or with SA_NOCLDWAIT set, the kernel discards ended children. The wait then gets no status, and the "library is damaged" explanation is probably replaced by an error or by nothing useful. I could reset SIGCHLD once at startup, but the embedding program may want that setting for itself. So I use a scoped guard in runLibraryProbe that changes SIGCHLD only for the probe's run and puts back exactly what was there.

The guard first reads the current sigaction. It counts the signal as ignored only if SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO the handler field is a union member and cannot be read that way. If SIGCHLD is neither ignored nor carrying SA_NOCLDWAIT, the guard does nothing. Otherwise it switches an ignored handler to SIG_DFL, clears SA_NOCLDWAIT, keeps every other flag, and records whether the change took effect. It restores the old setting only in that case. The guard is non-copyable so the restore cannot run twice. Because it sits at the top of the function, it covers the early returns such as a failed pipe2. A test should launch the probe under SIG_IGN and check that a crashing library still produces the "loading it in a process of its own ended with" verdict, and that SIGCHLD reads back as SIG_IGN afterwards.